When a road file read ahead on another thread fails partway through, everything its pass had already produced is lost. Reading the same file in its turn would have produced those links and messages before the error. The failing file should contribute what it read before its error, in the same order as a sequential read, and the error should still be raised.

In ReadRoadFiles, a later file is read by its own pass from ForLaterFile, and we wait on prefetch. Only after Wait returns do we warn about a file with no road features and call Pass.MergeLater(*later). For phase 3, the later pass keeps its records and messages in a TPhase3Log, and MergeLater writes them with fresh IDs. So if Wait throws, the log is thrown away. A sequential read would already have written those records and raised those messages before the exception got out. I want the same observable output whether the file was prefetched or not.

I wrap the Wait in a try. On any exception except EStopped I merge the later pass and then rethrow. On EStopped I just rethrow: the user cancelled, so there is nothing to keep. I skip WarnNoRoadFeatures on this path, because the real error matters more. A test should make a prefetched road file fail mid-read and check that its earlier links and messages come before the error, in the same order as a sequential read. It should also check that a stop does not merge.